The library window only lists reports that sit in its own folder, and it has a "Not saved" group for unsaved plans. A character report opened from some other folder, whether from the command line, Ctrl+O or a drop, is forgotten once it is closed. The user then has to browse for it again every time. The library should also remember reports opened from other folders, newest first, in a group of their own that is spoken clearly to screen readers. Enter should open one. If a file has since disappeared, it should stay listed but be marked as gone and not be openable.

Today the library window builds a single extra group above the reports. It is a bold "Not saved" caption followed by a QListWidget named lst_NotSaved, with a spoken name and a height cap. setUnsaved fills that list and hides both the caption and the list when there are no plans. Activating an item emits continueRequested with the id stored under Qt::UserRole. Nothing in the window can show reports from elsewhere. Program::openCharacter returns the result of openPlan and keeps no record of the path.

I want a second group, "Opened recently", that looks and behaves like the first. Copying the eight lines of heading and list setup would be the obvious route. Instead I'll fold them into a small local lambda that takes the title, the object name and the spoken name, and returns the label and list as a pair. Both groups are then built the same way through std::tie, which needs <tuple>, and the shared height cap becomes 72 for both. Keeping the groups as separate lists, rather than mixing recent paths into the unsaved list, keeps the two Enter meanings apart. The new list is lst_OpenedRecently, described as "Reports opened from other folders; Enter opens one". Its itemActivated emits the existing openRequested with the path stored as a string in UserRole.

setRecent takes a vector of path strings. For each path it checks is_regular_file with an error_code, so a missing or unreachable file counts as gone without throwing. The item text is the file stem, two spaces, then the parent folder in parentheses, each passed through toolkit::quotedText with limits of 80 and 120. A gone file also gets "  gone" appended. Gone items have ItemIsEnabled cleared, and the activation handler checks that flag too. Pressing Enter on a disabled row therefore does nothing rather than trying to open a missing file. An empty vector hides the caption and the list, just as the unsaved group does. The constructor calls setRecent({}) so the group starts hidden.

On the program side, openCharacter records the path only when opening succeeds. The list is kept in a toolkit setting, one path per line, ten at most. A path that lies inside the library's own folder is skipped because it is already a row. A path containing a newline is also skipped because it cannot be stored. The folder comparison normalises the folder and drops a trailing separator before matching. openLibrary then passes openedRecently() to setRecent next to setUnsaved. The header needs the declaration and the two new members.

The test should open one report from a temporary folder and one from the library folder, then show the library. It should check that only the outside one appears, with the text "Away  (folder)". It should then delete that file, reopen the library, and confirm the row ends with "  gone" and is not enabled.